Every Type_* object component, Type_GridObject among them, repeats the same pair of file-level Serialise/Deserialise overrides that only forward to SaveComponentFile and LoadComponentFile. This boilerplate is copied across many classes and is easy to get wrong. Each component should declare only its XML node reading and writing, and file loading and saving should keep working as before.

Type_GridObject derives directly from vlm::XMLObjectComponent. Its header declares Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&), and the source file defines them as one-line calls to SaveComponentFile and LoadComponentFile. Type_Unit, Type_POI, Type_Waypoint, Type_ScriptedRegion, Type_Door, Type_Latchable and Type_Cost carry identical copies. I will rebase all of them onto a shared MemberComponent under ObjectComponents that supplies the file overloads once. Each class then keeps Initialise, Shutdown and the node-level Serialise/Deserialise, losing only the file overloads. I could trim each class one at a time, but a base class removes the duplication for good.

MemberComponent has to supply those file overloads, probably through the same Save/LoadComponentFile calls, and its constructor has to take mrl::Object&. The using declarations must now name MemberComponent so that the node overloads do not hide the inherited file overloads. Type_GridObject also inherits LevelGridObject, so I need to check that nothing in that multiple inheritance clashes with the new base. A test should load and save a component through a FileInfo and confirm the XML, such as "GridUpdate", round-trips unchanged.